The ledger cursor that the receivables reports walk over the PIUTANG work area is a reports-level class called `Ledger`. That name suggests the whole book, but the object is one current row of it: it reads `form()`, `tipe()`, `tanggal()`, `nota()` and similar from wherever the area stands. The row layout and its form codes belong with the books code, not with one report family. I want the row accessor named as a row and placed with the books. Every report and test that walks invoices should then use that one type.

In this evaluation report, `InvoiceEval::row` takes a `const reports::Ledger&` and reads the form, type and date off it. It skips forms that `counted_form` rejects and types starting with 'B' or 'C'. When `row_dates` is set, it also skips dates outside the period. `eva1_text` and `eva2_text` each build a `reports::Ledger` over the PIUTANG area and hand it to `reports::walk_customer_invoices`. The row callback receives a `reports::Ledger&` for each row of the current invoice. The object is a view onto the current record, not a ledger. The form constants it is compared against, such as `books::kPiutPlus`, already live with the books.

The fix is to name the type `books::LedgerRow` and use it everywhere the old name appears. I could keep `reports::Ledger` as an alias. That would leave two names for one thing, and new code would keep picking up the misleading one, so I'd rather update every caller now. The change is mechanical and the behaviour should not move. The row filtering, `late()` and the period checks stay as they are. Only the spelling of the parameter and local types changes.

Everything that constructs the cursor or writes the callback signature has to follow. That includes the two walks here and the walk in the customer-invoices test. It also includes the hp3c, pl7 and pl7t/pl7i, rhp3 recap, dpp/inst1 and the other evaluation builders. Those files sit in the reports namespace and write the name unqualified as `LedgerRow`. I still need to check how that resolves, probably through a using-declaration or an alias in reports. `walk_invoices` and `walk_customer_invoices` themselves must take the new type. Otherwise the lambdas taking `books::LedgerRow&` won't bind. In pl7i the cursor is also built over areas named "target" and "master", not PIUTANG, so the new type must accept any work area just as before.

For tests, the existing `CustomerInvoicesMatchTheWholeCode` case should keep passing unchanged apart from the type name. It checks that every row handed to the callback carries the head's `nota` and counts the rows per invoice. If that and the report outputs match what they produced before, the rename has not altered which rows are visited.